A recursive folder walk should list files in the same order on every system, but today its order on Windows can differ from Linux for names beyond U+FFFF. The header's comment should also say how found paths are shown, including which separator joins the names below a given folder.

Right now walkFolder sorts a folder's entries by filename().native(). On Linux that is the UTF-8 bytes, but on Windows it is UTF-16 code units. Surrogate pairs sort below U+E000 to U+FFFF, so a name like U+1F3B5 comes before U+FF21 there and after it in UTF-8. The header only says "sorted by their bytes", which is vague about whose bytes. Comparing pathBytes of each filename gives one order everywhere. I prefer it to converting with u8string() ad hoc because pathBytes is already what the error messages use. The header comment should say UTF-8 bytes. It should also spell out that a folder keeps its given form and the names below it are joined by the system separator, with the songs/sub example.

A test should create U+1F3B5, "z.mid" and U+FF21 files and expect z, then U+FF21, then U+1F3B5. The collection tests' expected paths also need to build Windows separators. A case for a trailing slash on the folder would pin down that the given folder text is kept exactly, also in the report's file names and the --json paths.